The two sample readers in IsoFile, readSampleInto and readSampleShared, begin with the same code: they check the track and sample numbers, then look the sample up in the track's sample table and move the track's cursor to it. Each keeps its own copy. That makes them easy to let drift apart, and any future reader would have to copy it a third time. I want that lookup to live in one place. Both readers must still return BadParam for an unknown track or sample, and their behaviour for valid requests must not change.

Right now readSampleInto and readSampleShared each start by rejecting a trackNumber of zero or greater than mTracks.size(), and a sampleNumber of zero. After that they take the TrackState, declare a SampleInfo, and call state.track.samples.sampleAt(sampleNumber - 1, state.cursor, info). Both failure paths set mLastError to IsoResult::BadParam. The block is repeated word for word, and the only thing it produces is the filled-in info plus the moved cursor.

I'll write a private member, locate, that takes the track number, sample number and a SampleInfo reference. It returns true only when the track exists and sampleAt succeeds, so the range check and the table lookup become one short-circuited expression. The order matters here. The index into mTracks happens only after the bounds test passes, and sampleNumber - 1 is computed only after the zero check, so it can't wrap. Each reader then makes a single call and returns BadParam on false, which keeps the error code the same as before. The readers still need state for later work such as window fetches and the annexB test, so they take it after locate succeeds. By then the index is known to be valid. I'll declare locate in the header's private section next to fetch, with a comment saying that it moves the cursor.

Tests should confirm that track 0, a track past the count, and sample 0 still return BadParam from both readers. They should also cover a sample number beyond the table. Reading valid samples in order and out of order should give the same bytes and timing as before, which shows the cursor still moves the same way.